The live render view and its worker compare `render_mode` and `output_kind` against bare integers such as 0, 1 and 2. Each file that converts between degrees and radians also keeps its own copy of pi. A reader has to remember that 1 means 360° and 2 means 180°. A renumbered mode would silently break every comparison, and the separate pi copies can drift apart. The mouse, wheel and double-click handling should refer to render modes and output kinds by their names in RenderConfig. Angle conversion should come from one shared place, with behaviour unchanged.

In the view's mouse handlers, `render_mode` is compared against literal 1 and 2 throughout. Press starts a sphere drag when the mode is 1. Release stores the VR pitch and yaw base when the mode is 1 with `vr_view` on, and stores the stereo H/V base when the mode is 2. Move picks between a sphere drag, a VR drag and a 180° stereo drag. Double-click resets either the stereo angles and FOV or the VR view. Wheel adjusts the 180° FOV or the VR FOV. Each branch depends on the reader knowing that 1 is 360° and 2 is 180°. The worker has the same problem with mode 0 for raw and `output_kind == 0` for video. The tests set `render_mode = 1` and `= 2` directly.

The root issue is that RenderConfig already names other enumerations, such as `LEFT_EYE` and `TOP_BOTTOM`, but the render mode and output kind are handled as plain ints. I'll compare against named constants, `RenderConfig::RENDER_RAW`, `RENDER_360`, `RENDER_180` and `OUTPUT_VIDEO`. Their values have to stay at 0, 1 and 2, and 0 for video, because `render_mode` is still an `int`. The worker writes it back through `int& mode`, so converting the field to an enum class would spread casts through that code. Keeping the field an int and naming the values is the smaller step. It leaves every existing behaviour identical.

The local `kPi` and the helper `radians()` are the second issue. Today `radians()` computes `float(float(degrees) / 180 * kPi)`. I'll have it call a shared `tarsin::degreesToRadians` in `base/angles.h` with the same float argument, then narrow the result to float as before. That keeps the single-precision rounding that the emitted `mainViewDragged180` values have always had. The result may differ in the last float bit depending on how the shared function orders the operations, so I should check its definition. The worker file and the view test also drop their own `kPi`. The test switches to `tarsin::kPi` and `radiansToDegrees`, which `degreesBetween` uses for converting back.

While touching the worker, I noticed that the stereo config builder and the eye and layout mesh helpers look duplicated elsewhere. The worker's version becomes a thin `liveStereoConfig` that starts from a shared `stereoConfig` and only turns depth off. That move belongs to the same cleanup, but I need to make sure the shared builder sets the same fields the old local one did. Those fields are refocus, mix border, projection, refocus target, blur weight and output size.

For edge cases, the branch order in `mouseMoveEvent` matters. The case of 360° without VR has to be checked before the plain 360° case so that the VR drag stays in the `else if`. Mode 2 with `refocus_pick` must still skip the double-click reset and the wheel zoom. The worker's fallback to raw has to assign the named raw constant and then compare against it, so that a 360° job without a stitcher still draws raw.

The tests should keep their current assertions, expressed with the named constants. A 360° job with an unready stitcher should come back as `RENDER_RAW` and log "stitcher not ready, draw raw instead" once. After the stitcher is set up, the job should stay `RENDER_360`. A 180° left-eye job should hold the view's output size. The drag test's angle checks should pass unchanged with the shared pi. That shows the angle helpers agree with the old arithmetic.